The reminder list on the reminders page goes stale when reminders change outside the page's own buttons. If a script or the timer edits, completes or removes a reminder, the list keeps showing the old rows until something happens to rebuild it. Worse, when a row does disappear, the view may move the selection to a neighbouring row, so Run or Delete can act on a reminder the user never picked. The list should follow the reminder collection as it changes. When the selected reminder goes, nothing should be left selected. The page's columns, headers and behaviour should otherwise stay as they are.

Today RView is a QTreeWidget that showReminderRows fills from scratch. It gets its rows from remindersOfCategory or remindersOfDay, and refreshReminderList replays whichever listing was last chosen. For a category, that means storing the node texts in m_reminderCategory, walking RTree again by name to find the node (the tree may have been rebuilt), and calling RTreeClick again. The list only changes when the page itself asks for it. A script that deletes a reminder or sets one of its fields leaves the widget's items pointing at an id that is gone or showing text that is out of date. The page then has to guard every command with GetById, and the name walk through the tree is fragile.

I want the rows to come from an item model that is attached to the collection and listens to it. The listing becomes a value, either ofCategory with the node text, whether it is top level, and the parent's text, or ofDay with a date. The model works out its rows from that value and redoes it on refresh or when the collection says something changed. This removes the name walk through RTree, the ReminderListing enum, m_reminderCategory and the core::Clock include, because the model can evaluate "today" itself. The alternative the code suggests is to keep the QTreeWidget and call refreshReminderList from more places. That still misses changes made by scripts, so the collection needs to send notifications either way. Once it does, a model is the natural thing to receive them. On the script side, field setters get wrapped so they call notifyChanged, and the category tree is probably built by a scripting helper instead of by the collection, since the collection tests that expected SetTree to rebuild the tree are going away.

The selection is the subtle part. When the model removes the current row, QTreeView's own handling of rowsAboutToBeRemoved would move the current index to a neighbour, and a pending Run or Delete would then hit the wrong reminder. I connect to rowsAboutToBeRemoved on the model before calling setModel, so my slot runs before the view's own handler. If the current row falls inside first..last, I clear the selection model. selectedReminderId already requires the current index to be selected, so it then returns an empty string and the commands do nothing. I add SelectRows so that selecting means the whole row.

Keeping the selection when the listing changes stays a page concern. A small helper reads the id under the current index, but only if that index is selected. It then sets the new listing and, if rowOfId finds the id again, makes that row current. Clicking a category or a calendar day goes through this helper. Double-click moves from itemDoubleClicked to the view's doubleClicked.

The commands need adjusting. After Run, I call notifyChanged(r) instead of refreshing, so the model updates that reminder's row. Make Complete sets Completed, notifies, and then saves. Save now returns a core::Result, so reportNotSaved receives the error's message and detail joined by a space, and the same applies to Delete. Delete presumably reaches the model through the collection's own removal notice. I still call refreshReminderList after Complete and Delete, and that is now just the model's refresh. attachReminderCollection hands the collection to the model and to the script tree whenever a collection is set up, and I need to check every place where ReminderCollection is created or swapped.

The tests read the view through its model. Rows should still read as id|caption|date|next date. The headers should still be Caption, Date and Next Date, with three columns. The date columns should still fit their text. The test for a reminder removed by a script should check that its row disappears immediately, that no other row becomes selected, and that Run and Delete then neither act nor ask anything.